The Options, Skin selector and About entries in the tray menu do nothing: clicking them has no effect. A second instance that asks the running one to open its options also gets nothing. Users need these to work. The options dialog should apply its choices as soon as it is confirmed, including the start-with-Windows switch and the tray icon. The skin selector should re-skin every open note. About should show the about box. Settings should be saved afterwards. Asking for a settings window while one is already open should bring that window to the front, not open a second one.

Today `MainOptions`, `SkinSelector` and `About` are empty bodies, so the tray menu entries bound to them are dead. The `UM_OPTIONS` handler returns 0 with a comment saying the dialog is not part of the program yet. I want all three to work. `UM_OPTIONS` should call `MainOptions`, so the sender waits until the dialog closes.

For the two settings dialogs I run the modal loop inside `win::ShowingErrors` and a `SuspensionScope`, as the other user-facing commands probably do, so the notes and tray stay quiet while the dialog is up. Because the dialogs are modal but the tray message can still arrive, a second click on Options while the selector is open would stack a dialog over the first, and the first would then overwrite its choices on close. So I keep the open dialog's handle in a new `settingsDialog_`. `RaiseOpenSettingsDialog` brings that window forward and the request ends there. Both dialogs set the handle after construction and clear it after `ShowModal`. In the selector I scope the dialog object so it is gone before the skin is applied.

Applying options goes in `TakeOptions`. I remember the shown tray icon index, let the dialog write into `settings_`, then call `ApplyRunAtStartup` inside its own `ShowingErrors`. If the registry refuses the Run value, the user sees the error but the rest of the choices still stand. The tray icon is reloaded only when the index actually changed and `tray_` exists. To reload it I factor the built-in branch of `LoadTrayIcon` into `ShowBuiltInTrayIcon`, and `LoadTrayIcon` then falls back to it when the icon file will not load. That removes a second copy of the `LoadImageA` call.

`ApplySkin` reloads the existing `TQuorSkin` or creates one if none exists. It then calls `ApplyNoteSkin` on each note and records `SkinName` last. If loading throws, nothing after it runs, so the notes and the setting keep the old skin. That depends on `ReloadSkin` itself leaving the old skin intact on failure, which is worth checking. `SkinsFolder` gives the selector the parent of the current skin's folder. With no skin it falls back to `programFolder_` plus "\skins". A folder path without a backslash is returned as is.

After either dialog I call `SaveSettingsShowingErrors`, whatever the dialog ended with. A cancel costs only a harmless rewrite, and a save error is shown, not thrown out of the command. About is different. It takes a `BusyScope`, not a suspension, because the notes should stay visible. An Exit during the box should wait until it closes, which is what the busy counter is probably for.

The header needs a forward declaration of `TFOptions`, the new members and the handle field. Tests should pin down the following:
- A second Options or Skin request while a dialog is open opens nothing new.
- A failing skin leaves `SkinName` and the notes' skin unchanged.
- A Run-key failure still keeps the other options.
- The tray icon is replaced only when its index changes.
- `UM_OPTIONS` opens the dialog.
- Settings are saved after a cancel as well as after OK.